The test that covers a hang-up between commands fakes the hang-up from inside the command's prepare callback instead of letting the scripted peer go away. It should model a real peer disconnect and reliably reach the purge with the hang-up already visible.

Today the peer answers the first command with "OK\r". Then the first command's onPrepare, when not starting, calls pty.HangUp() itself and sets an atomic hungUp flag. That puts the disconnect in the test thread, not in the peer. Whatever later checks hungUp probably still needs a look. I would rather script the peer to drop the line on the first request, using the hang-up entry {"", true}, and make the first command expect no reply, ScriptedCommand("1", 0). That way the disconnect follows the same path a real peer takes.

The catch is timing. The peer hangs up on its own thread, so the second command could start before the hang-up is observable. In the same spot in onPrepare I would poll pty.Slave() until POLLHUP shows up, with a short poll interval. A Watchdog guards the wait so a hang-up that never arrives fails the test instead of stalling it. The test should still show the list failing at its purge.